When compacting a database fails because of the disk, the user is often told the wrong thing. A disk that is full can be reported as a generic disk error, whether the failure comes from the engine's copy, from making the work file beside the target, or from syncing and renaming the finished copy. The message should name what the system actually said: a full disk should be reported as full, and a failing or read-only disk should never be reported as full. Users need the right cause to know whether freeing space will help.

Today the compaction path throws away the system's reason in three places. In compactionFailure, SQLITE_FULL always becomes err::DiskFull and SQLITE_IOERR always becomes err::DiskError. The engine's own code is a poor guide, though. A write refused with ENOSPC can come back as an I/O error, and an I/O error can have many system causes. workFileFor catches fso::Error and always raises err::DiskError. So does the final fso::SyncFile and fso::RenameFile step. In both cases the error's number is ignored, even when it is 61, a full disk.

For the fso failures, diskErrorOf already turns an fso::Error into the engine's number, with 61 becoming DiskFull. So the fix there is to catch the error by name and raise diskErrorOf(e). For the engine side, I need the errno behind the failure. I read it with sqlite3_system_errno(h) after the VACUUM INTO result and before sqlite3_close_v2, because it is gone once the handle is closed. I then pass it into compactionFailure. There, SQLITE_FULL and SQLITE_IOERR share one branch that raises fileErrorNumber(rc, sysErrno), so the number follows what the system said. I want to confirm that fileErrorNumber behaves sensibly when sysErrno is zero, and that it still gives DiskFull for SQLITE_FULL in that case. Corrupt, not-a-database and locked sources still go to openFailure, and everything else stays CompactionFailed with the engine's reason.

The fso layer has the same problem in DeleteFile and CreateFolder. Both report PermissionDenied for any failure, which would make a full disk during cleanup look like a permission problem. They should report the number for the errno instead, and their header comments should say so.

The tests should pin this down through the fault injection. A fault of ENOSPC from then on must end with "Disk full" being reported unless the compaction completed. Faults of EIO or EROFS must never report a full disk. faultsOver currently gives each mode the same error every time, so full-from-then-on is never tried. The errors should rotate from one point to the next. Each single fault should also be rerun with the run's last write failing too, so the cleanup steps after a failure are exercised.